The jobs tests stop matching how the application is driven now that the main frame and document do real work. Some commands they run cannot be reached the way the tests reach them. The connectivity frame command belongs to the polygon reduction toolbar, which does not exist until it is created. The "do it all" progressive-mesh command appears on no menu or toolbar at all. The reduction test also leaves one reduction limit at its default. The tests should go through the same paths a user would, and still run each command and wait for its job.

The fixture's RunCommand calls m_frame->TriggerCommand(id), expects it to return true, and then waits for the document's jobs. TriggerCommand probably looks the id up among the frame's menus and toolbars, and that is how a user reaches a command. That fits most commands. It does not fit ID_DO_IT_ALL_PMESH, which no menu or toolbar shows. It also does not fit ID_CREATE_CONNECTIVITY_FRAME until the polygon reduction toolbar exists. The frame now has a real DestroyPolygonReductionToolbar and a bar table it cleans up, so toolbars are real objects that have to be created first.

For the connectivity tests, AConnectivityFrameIsReducedWithinItsLimits and AStoppedReductionRemovesItsFrame, I ask the frame to create the reduction toolbar with CreateCMeshPolygonReductionToolbar and assert that it succeeds. Only then do I set dwReductionMethod to 1 and trigger the command. That matches what a user does: open the connectivity toolbar, pick the method in the settings, press the button. A short comment will say so. I could send WM_COMMAND here as well, but that would hide a broken toolbar, so for commands that have a button, TriggerCommand stays the way in.

For ID_DO_IT_ALL_PMESH no visible path exists, so I add a second helper next to RunCommand. It sends WM_COMMAND with the id straight to the frame through SendMessage and then waits for the jobs in the same way. It does not check a return value, because SendMessage says nothing about whether a handler took the command. The job's final status still catches a missed handler, since the tests check LastJob for eThreadCompleted or eThreadFailed. Both uses in DoItAllLeavesThreeFramesTwoOfThemHidden switch to it: the run where the file dialog is answered and the run where it is cancelled. The cancelled run must still end the job as failed and leave three child frames under the master camera's parent render frame.

In the reduction test I also set faceAreaFactor to 10.0f next to reductionPercent, maxNormalAngle and maxAreaChangePercent. The bounds the test checks afterwards then rest on values the test chose, not on a default, which I would want to confirm in the reduction options. I include dx_splitter_frame.h as well. The document's master camera now comes from its splitter frame's active 3D view, and the tests call GetMasterCamera, so the test probably needs that type complete. That still needs a look when I build.

The tests should pin down four things. With the toolbar created, the connectivity command is found through the toolbar and its job completes. The reduced frame stays within the limits that were set. A stopped reduction removes its frame. And the command that no menu or toolbar shows still runs its job to completion, or to failure when the dialog is cancelled.